Running the audio code under ThreadSanitizer produces a false report. It says the process-wide audio lock is unlocked while not held, even though the code locks and unlocks it correctly. This noise hides real races and makes TSan runs unusable for the audio device code. The goal is to have clean sanitizer runs. Listing output devices must keep its current behaviour. It should still give up after about a second and return an empty list when an opening is holding up the sound system, and otherwise work as it does now.

Today `audio_lock` is a `std::timed_mutex` that guards SDL audio initialisation, the open-device count and the forced driver. `open` and `close` take it with a plain lock guard. `output_names` takes it through a `unique_lock` constructed with a one-second timeout. If the lock is not obtained, or `init_audio` fails, it returns an empty name list. The trouble is the timed acquisition. ThreadSanitizer does not intercept the clock-based lock of a timed mutex, so it never records the acquire. The later unlock then looks like an unlock of a mutex nobody holds.

I'll make `audio_lock` a plain `std::mutex` and change the two lock guards to match. `output_names` still needs a bounded wait, because an opening can hold the lock for as long as the sound system takes. I'll use a deferred `unique_lock` and a loop of up to 100 `try_lock` attempts with 10 ms sleeps between them, which is about one second at most. That needs `<thread>`. After the loop, the existing `owns_lock` check still decides whether to bail out, so the early-return path is unchanged. Polling is a bit coarser than a real timed wait, but `try_lock` is something TSan understands. I'll add a short comment by the declaration explaining why it is not a timed mutex, so nobody switches it back.

A test should run `output_names` concurrently with `open` and `close` under ThreadSanitizer and expect no reports. It should also check that `output_names` returns an empty list within roughly a second while another thread holds the lock.